When a whole-file save fails during writing, the error it reports can be wrong: a leftover error code from an earlier step, such as clearing away a stale temporary file, is reported instead of the real cause. Every caller should get an accurate error.

In write_file_whole, when write_bytes returns false, the error is taken from errno, with EIO as the fallback when errno is 0. That only works if errno is clean just before the write. Today keep_session clears errno before calling, but the function itself may then change it. If the first open of the temporary file fails with EEXIST, the code unlinks it and opens again. A successful retry leaves errno at EEXIST. If write_bytes then fails without setting errno (probably a short or zero-length write), the caller is told "file exists" rather than EIO. Any other caller of write_file_whole that does not clear errno first gets whatever stale value happens to be there.

I'm moving the reset into write_file_whole, immediately before write_bytes. That way every caller gets the same behaviour, and the reset stays next to the code that reads errno. The copy in keep_session becomes redundant, so I drop it. I still need to check whether any other caller clears errno for this same reason.

A test should force the unlink-and-retry path and then a write failure that leaves errno unset. It should expect EIO.